Printing the LEQ curve of a graph file loads the whole graph into a chart and builds the whole curve before any text comes out. A very long recording therefore costs memory several times over, and nothing appears on the output until the end. I want the curve written out as it is worked out, with memory use that does not grow with the length of the graph. The printed text must stay exactly the same, line for line, including how gaps and odd levels are handled.

Today printLeqCurve calls readGraph, which gives back a whole ChartModel, and the curve text then probably comes from a second chart built by LeqCurveSetup and FillLeqCurve. Only the slots where HoldsLevel is true are written, with AppendGraphTextLine. So the full source and a full curve are both in memory at once, and the output is built at the end. For long files that cost is the problem, and the chart adds nothing here: the command only needs the lines.

My plan is to read the file a piece at a time through a points reader, feed each piece to a curve walker, and put each line into a fixed chunk buffer that goes to the stream once it is full. That needs a line builder that writes into a plain char buffer and can say how much room a line needs, so the graph text writer gains one. It should have its own test proving that lines built one by one match the file writer, with either line end. I am not reusing the chart path, because that is exactly what holds everything in memory. The risk is that the streamed output drifts from what the chart path prints.

The edge cases that matter are these. Slots are never written. Source levels can equal the graph's null value, which makes them gaps. A level can be one that probably equals the curve chart's own null value. Such a level still counts as a level, but like HoldsLevel it must not be printed. The output should also span several flushes. Once one write is refused, no further writes are tried. The test builds a 12000-point graph with all of these cases, prints it, and compares the result with the lines of the curve chart. It also asserts that the expected text is longer than three 64 KiB chunks, so that chunk boundaries are really crossed.